When a file is meant to go to the trash but cannot, the run reports the reason only as the operating system states it, or not at all. A Linux file system may have no trash. A Windows drive may have no Recycle Bin, and the cause can be a removable drive, a network drive, a disc drive, a RAM disk, a policy or a per-drive setting. The file may also be too large, have a path that is too long, or have a name the bin cannot take. Or the move may be cancelled or leave the file in place. Users need these reasons stated plainly and in their own language, the same way the file systems' own reasons already are.

This header already holds the reasons the file systems state themselves, kIsAFolder and kNotARegularFile. These are English texts that the run's words translate. The trash code needs the same kind of fixed texts for each case where it refuses or fails. On Linux that is a single case: no trash on the file's own file system. On Windows there is a family of cases. There are the drive types that have no Recycle Bin, the bin being switched off by policy or for that one drive, Windows finding no bin, a file too large for it, a path too long, a name it rejects, a cancelled move, and a file still present afterwards. I add each one as an inline constexpr string_view next to the existing two, so the trash code and the translation lookup compare against the same text.

SystemReasonInWords currently checks the two reasons with a chain of comparisons. Sixteen reasons make a chain unreadable. I plan to replace it with a table that pairs each English constant with a pointer to the MigrationWords member holding its translation, and search it with std::ranges::find. Each new constant therefore needs a matching Sentence in MigrationWords, with identical English. The English text is now repeated in two places, so the two copies have to be kept in line by hand. The "the drive has no Recycle Bin:" prefix appears in several constants. That is deliberate, so each full reason stays one sentence for translators.

Tests should check that every constant maps to its own word. They should also check that an unknown reason comes back unchanged. The Windows trash tests, which run only under Wine, should check that each refusal reports its constant.